When a stored setting is out of its allowed range, names an unknown choice, or is a text that fails its check, loading quietly uses an adjusted value, but a later normal save never writes that value back. The store keeps the bad value indefinitely, and every load has to correct it again. I want a normal save to also write back any setting whose stored value was adjusted on load, so the store holds what is actually in use. Settings read as stored should still be written only when changed, so values another host saved meanwhile survive.

Today `Load` reads each row of `SettingTable` and corrects what it reads. Numbers go through `Clamped` to `Def.Low`/`Def.High`. Choices are clamped to the 32-bit range or mapped by `ChoiceReading`. A text that must pass `Def.Check` and fails keeps its current value. `Save(false)` then writes only the rows where `Values` differs from `StoredValues`. Those probably equal the adjusted values right after loading, so a corrected setting never looks changed and the stale value stays in the store. I need to remember, per setting, that the stored value was not the one taken into use, and treat that as a change in `Save`. An alternative is to keep the raw stored values in `StoredValues` so the comparison differs by itself. But `StoredValues` holds `TValue`, which may not be able to represent everything that was read, such as a refused text. It is also used elsewhere as "last loaded or saved", so a separate per-setting flag array is cleaner.

The flag has to be cleared at the start of every `Load` that opens the root key. For numbers and choices I compare the raw `ReadInt64` result with `Value.Number` after it has been set. `Value` is a reference into `Values`, so this catches both clamping and choice remapping. A missing key returns the current value, which should not flag anything if that value is already in range. Texts are flagged only when the check rejects them. Flags are left alone because `ReadBool` already collapses them. In `Save`, the flag joins the changed condition, and it is cleared only for rows actually saved. A refused write therefore keeps it set and gets retried. The header comment for `Save` needs updating to say this.

A test should store an out-of-range number, an unknown choice and a failing text, then load and save without force. Reading back should give the in-use values. A second save should write nothing. An in-range value changed by another host should survive. A failed write should keep the row pending.